The fuzz-style check in UseLine still asserts the old ReadToTerminator contract: after the first carriage return, nothing more may come out. The contract now hands out bytes that arrived behind the terminator, leaving COMPort to keep them. So the check fails on valid behaviour. It should assert only what the contract still promises.

UseLine drives a zor::Line with arbitrary input. After a successful ReadToTerminator it checks that got is at most 64. It also uses std::memchr to insist that any carriage return sits at the very last byte received. That was right while backends kept the bytes behind the terminator queued for the next read. The Line interface now says every byte received is handed out, including those behind the carriage return, and COMPort keeps them. Both the POSIX and RFC 2217 tests now expect "ZORLINE\rV0102\r0" from one read, so the old check would flag correct output.

Two bounds still hold for every backend, Win32 included, since it simply calls Read. The count is never above what was asked, and the read succeeds or fails as before. I reduce the check to got <= 64 and reword the comment. With memchr gone, <cstring> is probably unneeded here, but I should confirm nothing else in the file uses it before dropping the include.